The graph-ship extraction compares modifier entries' kind and condition against bare numbers such as 3 and 0. This makes it hard to tell what it filters on. Now that kinds and conditions have names, this code should say "projected stacked multiplier" and "plain value" directly, with the same behaviour as today.

GraphShipOf filters entries in two places. In one loop it collects a target's speed and signature multipliers: it skips any entry unless both condition and kind are 3 and the attribute is non-negative. In the damage loop it keeps only kind 0 entries for damageMod and duration. The header now declares ModifierKind and ModifierCondition as uint8_t-backed enum classes, and TItemAttribute's fields probably use them. If so, these integer comparisons no longer compile, or at least no longer match the named vocabulary. Condition 3 is Projected, kind 3 is Stacked, and kind 0 is Plain. I replace the literals with those enumerators. I do not convert back with ToByte, because that would keep the meaning hidden.

Behaviour must stay identical. The values are the same, and the attribute < 0 guard stays. Other users of kind and condition across the engine probably need the same treatment, and the test helpers already take the enums. A test should pin down two things. A projected stacked speed entry lands in targetSpeed. A plain-kind entry with a different condition is not picked up.